Several test suites that drive the running program (the reference books, the order editor and the order amounts) each repeat the same setup and teardown. Each one writes a settings file that points at a test database, starts the program, shows the main window, clears the scripted dialogs, and closes everything afterwards. The copies drift apart, and every new suite of this kind has to paste them again. The bringing-up of the program should live in one place that all these suites share.

Today ReferenceBooksTest builds its own TestDatabase and ScriptedDialogs. In SetUp it writes BASE/DATABASE into a SettingsStore, constructs a Startup from StartupOptions, asserts that run() succeeds, takes the main window, data and order from it, shows main, waits 10 ms and clears the dialogs. TearDown hides order, puts T_Doors and T_Order back into browse mode and closes main. TFOrderTest has the same block word for word. DoorOptionsFixture has it too, inside a constructor and destructor, and it first opens a fb::Connection to set prices. The only real difference is that seeding step, plus EXPECT_TRUE instead of ASSERT_TRUE, because it is not a gtest SetUp.

My plan is a shared RunningProgram base in tests/app that owns db, dialogs, startup, main, data and order. It does the startup in its constructor and the cleanup in its destructor. It takes an optional callback that receives an fb::Connection, so DoorOptionsFixture can pass its UPDATE statements, and those run before the program reads the database. A constructor plus a callback works for both the gtest fixtures and the plain fixture class. A base that overrides SetUp would not fit DoorOptionsFixture.

Once it exists, ReferenceBooksTest inherits it protected and keeps only its own part: fetching spr from referenceBooks() and asserting that it is non-null. I have to make sure that member access stays as it is, and that a failed run() is still reported, probably through EXPECT_TRUE since ASSERT cannot be used in a constructor. Member construction order matters here: db has to exist before the seeding callback runs. The existing tests in all three suites are the check that nothing changed.